The reverb's high-cut ceiling (the tone frequency held below 0.45 × the sample rate, clear of Nyquist) is worked out separately in the engine's prepare step and again in its per-chunk update. The two copies can drift apart, and the cap itself has no test. I want one shared voicing rule for the high cut that both places use, checked at low sample rates.

Today `runChunk` builds its own cap as `juce::jmin (toneFrequency (settings.tone), (float) (0.45 * sampleRate))`, stores it in a local called `toneCutoff`, and feeds it to `toneRamp`, both on the first chunk and as the ramp target after that. `prepare` does the same job through a file-local `cappedTone`. Those are two copies of one rule in different places. I'll move the rule into the voicing namespace next to `toneFrequency` as `toneCutoff (tone, sampleRate)`, declare it in the voicing header, and drop `cappedTone`. `prepare` and `runChunk` then both call it.

The local in `runChunk` becomes `highCut` so it doesn't shadow the new function. I'm keeping the lambda-free shape and leaving the ramps alone; only where the value comes from changes. While in `setUpFilter`, I'll call `prepare (spec)` before setting the cutoff. Otherwise the cutoff is probably checked against the previous sample rate when the rate drops. Tests should pin the cap at 1.0 tone: 15000 Hz at 44.1 kHz, exactly 9922.5 at 22.05 kHz and exactly 3600 at 8 kHz. They should also show that tone 0.5 at 22.05 kHz stays near 8000, unclamped. The exact values rely on float arithmetic, which the new helper uses.